In the document window, issuer ("Ditta emittente") values written into the settings by hand, such as the province "pi", a VAT rate "22,00" or no rate at all, get written back when the window closes. This happens even if the user only tabbed through the boxes, retyped the same province, or let "Calcola" fill in the blank rate. The write silently replaces a province or rate that another workstation saved in the meantime. Only values the user actually changed should be written. A rate the user types must still be saved.

Today the header wiring in TfrmDocumento connects `textEdited` on the upper-cased boxes (tax codes, IBAN, both provinces) to a local `normalise` helper. That helper trims and upper-cases while keeping the caret in place. It finds the line edit through a local `editOf` that looks inside combo boxes. So when the user selects "pi" in txtProvDitta and types "pi" again, the box reads "PI". The rate box seems to reformat as well: a hand-written "22,00" is shown as read, but after the focus leaves it reads "22". A blank rate becomes "0" after Calcola. Whatever decides what to save at close probably compares the shown issuer values with those read at opening. Each of these reformatted values then counts as a difference and is written over the province "LU" and rate "10" that the other workstation stored.

The cause is that the comparison happens in two different forms: the raw text from the file and the window's own tidied form. I don't want to make the comparison case-insensitive or special-case the province. That would miss the rate and fall apart as soon as another rule appears. Instead, the record of what was shown (`m_dittaMostrata`) should know, for each issuer key, how the window tidies that value. A value counts as unchanged if it matches the read value after the same tidying.

I will move the typing rule into a shared helper, `normaliseTyped`, with a pure `typedForm` beside it. The form and the other dialogs changing alongside need the same behaviour. Then, for each upper-cased control that belongs to the issuer, I register `typedForm` as its tidy function. A small `chiaveDitta` lookup over `kIssuerKeys` finds the settings key. `lineEditOf` replaces the local `editOf`. The rate also needs its own tidy rule, which turns "22,00" into "22" and treats a missing rate as "0". I still need to check where the rate's display formatting and Calcola's fill live, so that the registered rule matches them exactly. If it differs at all, the rate will still be written back.

A few edge cases matter. A key missing from the file must compare equal to the value Calcola fills in. Retyping the same text must stay "no change" even though `textEdited` fired. A genuinely different rate, "4", must still be written. "Nome" must stay untouched, and no message may appear.

The test opens a fattura with "pi" and, per row, "22,00" or no rate. It then has the other workstation write LU and 10. Next it retypes "pi" in the province and checks that it reads "PI". For the rate, it either passes through or types "4", and optionally runs `cmdCalcolaClick`. Finally it closes the window and checks that Provincia stays "LU", that "Aliquota Iva" matches the expected stored value, and that no message was shown. An optional VARNELO_GRAB_DIR saves screenshots for review.